The player has no program-wide keyboard shortcuts. A key pressed while any control inside the main window has focus never reaches the player as a command, so users must reach for the mouse. Shortcuts should work regardless of which child control holds focus.

Right now runMessageLoop pulls each message with GetMessageA, lets IsDialogMessageA handle it when a dialog window is open, and otherwise translates and dispatches it straight to whichever window it targets. A keystroke therefore goes to the focused child control, and the main window's procedure probably never sees it. That is why shortcuts can't be handled in the window procedure alone. Intercepting in the loop, before TranslateMessage and DispatchMessageA, catches keys no matter which control has focus. An accelerator table is the other obvious route, but a small keyboard handler kept in its own header is easier to extend and test.

The new check goes after the dialog check, so an open dialog still gets its own navigation keys first. When the handler consumes a message, the loop skips translate and dispatch. That means it must return false for anything it doesn't own, or normal typing breaks. The handler and app.mainWindow() still need writing. Tests should pin down which keys are consumed and that other messages pass through untouched.